A DVD folder authored by our own movie file output can be checked with dvdauthor, but the app cannot open it again as a media source. Pointing the media source at the authored VIDEO_TS folder (or at a disc image) should recognise it as a DVD. It should expose its title set with the right display aspect ratio and play back as a movie with video and thumbnails. Paths with no disc must be rejected cleanly, not misdetected.

Today the DVD output test authors a disc and checks only dvdauthor's cell start times: 0.0 for the first and about 2.0 for the second. Nothing reads the authored folder back through LMMediaSource. To close that loop I need a DVD reader, probably an LMDVD::open(path) that returns nullptr when nothing usable is there. LMMediaSource::mediaWithPath needs to use it so that isDVD() is true for a disc folder. createMedias() should then yield one media per title set and fill in values like "title_set.display_aspect_ratio" from the IFO. LMFFMovie::openMedias has to read the VOBs through that media so hasVideo() and thumbnailAtTime work.

Detection should be decided by whether the reader actually opens. An empty directory or a missing .iso path must give nullptr, and a plain directory must not count as a DVD. The tests should pin down the round trip: one media from the authored folder, a "16:9" aspect ratio, video present, and a non-null thumbnail at the default time base. A separate test should cover the no-disc cases.